Several parser test files each define their own big- and little-endian byte helpers, and they repeat the same loop that compares message lines against expected texts. These copies differ in small ways and can drift apart. The tests should share one helper set in the common test support code.

Today the test support header offers only Le16 and Le32. The ASF tests define their own Le64. The IFF/RIFF, QuickTime, MPEG-audio and MPEG-system tests each define Be16 or Be32, and the QuickTime tests also define Be64. The copies do not agree. The QuickTime Be32 takes a uint64_t, and the MPEG Be16 takes a size_t, so each truncates silently. The shared versions take fixed-width types: uint16_t, uint32_t and uint64_t. Callers that pass wider values will now narrow at the call instead. I need to check that none of them rely on the wider parameter. Be64 is built from two Be32 calls, high word first, and Le64 from two Le32 calls, low word first.

The message check is also copied in three places: ASF, QuickTime and MPEG system. Each one gathers MessageLines, asserts the count while printing what was shown, and then checks each line in order for its expected substring. I'll add this check as ExpectMessages next to MessageLines and point the local wrappers at it. I'll keep the wrappers, since the QuickTime and MPEG-system ones also check verdicts. Each file's now-unused MessageLines using-declaration should be dropped.